When the root finder reaches stages 2 and 3, every root is first refined at blockPrec, and only afterwards does the code see which roots are ill-conditioned. Those roots are then refined a second time at higher precision. For polynomials with many badly conditioned roots, that first refinement is wasted work. It only measures a condition that the approximations could already have revealed. We want badly conditioned roots to be refined once, at the precision they need. Well-conditioned roots, and roots whose condition is only found during refinement, should be handled as they are now.

Right now `refineAndSeparate` calls `refine` on every approximation at blockPrec and checks that the disks are disjoint after the steps. It then collects the roots whose `log2Condition` exceeds `conditionBits` and refines each of them again. That second pass happens at `blockPrec + wordsFor(lost)`, starting from `bitsOf(target) - lost` good bits. Afterwards it normalizes z, evaluates at the higher precision, and rebuilds the disk's center, `log2Value` and `log2Step`. For a root that loses many bits, the first refinement gives nothing except the measurement of `lost`. Each refinement costs about ten evaluations, so this doubles the cost for exactly the roots that are already the most expensive.

The condition can be estimated before any refinement. At a root, |p'(z_i)| = |a_n| ∏_{j≠i} |z_i − z_j|. The disks are already close to disjoint at this stage, so the approximations sit near the roots. That gives log2 condition ≈ log2Magnitude(p, lz) − lz − p.logAbs.back() − log2∏|z_i − z_j|. `diskRadii` already computes that same product of distances, carefully, in doubles, as a lower bound. So I will split it out into `log2DistanceProducts` and have `diskRadii` call it. That avoids writing a second O(n²) loop that could drift away from the first. `diskRadii` has to keep its formula, log2 n + log2Value − lead − logProd + logSlack, with NaN still mapped to infinity. The only difference is that the product now comes from the shared function.

A prediction is only an estimate, so I will trust it only beyond a margin: predicted > conditionBits + predictionMargin. For those roots I go straight to the ill-conditioned refinement with the predicted `lost`. A root above the margin is skipped in the second pass. I must not refine it twice just because its measured `log2Condition` also crosses `conditionBits`. Roots below the margin keep the current flow: plain `refine`, then re-refinement if the measurement exceeds `conditionBits`. When the prediction is too low, we fall back to today's behavior. When it is too high, we only spend some extra words. To keep both paths the same, I will factor the higher-precision refinement into one helper, `refineIllConditioned`. The second pass then becomes a single call to it with T − lost good bits.

Several edge cases need handling. The starting bits for a predicted root should be min(bits[i], T − lost). The approximation cannot be better than its input, and at blockPrec it cannot hold more than T − lost. If lost exceeds T, that count goes negative, and I will need to check that `refine` tolerates a non-positive count, as it presumably already must in the existing second pass. A non-finite prediction, such as coincident approximations making the product's log −∞, maps to 0. That means "not known", and those roots take the ordinary path. For sparse polynomials of high degree, the n² products would cost far more than the evaluations they are meant to save. So above `sparsePredictionDegree` I return zeros and skip the prediction completely.

The `parallelFor` work estimate stays the same. Predicted roots cost more per task, but they replace two refinements with one, so the estimate is still roughly right. Progress reporting also stays as it is.

For tests, I want a polynomial with clustered, ill-conditioned roots that has a known product-of-distances structure. It should give the same roots and disks as before, with the predicted roots refined only once. A counter on refinements or evaluations would pin that down. I also need cases that check disk radii are unchanged after `diskRadii` is refactored, and a sparse polynomial above the degree threshold that still separates correctly.